Saving a file by writing a replacement and putting it in place should leave the old file's ownership and permissions as they were. Two situations are not yet pinned down. First, the set-user and set-group bits: a change of owner clears them, so a save as root may quietly drop them, while a save by an ordinary user must never leave that user with a set-user file of their own. Second, saving through a symbolic link must update the file the link names, keep the link, and take that file's owner, not the link's. Both need to hold and stay covered.

The owner-and-group test runs a table of cases. Each case says who saves (root, or "nobody" in a forked child with groups nogroup and users), the old file's owner, group and mode, a step that may be made to fail, and the expected owner and group afterwards. It then checks that the content is "new", that the owner and group match, that the mode equals the old mode exactly, and that the folder holds only "doc.pgp". Two gaps follow from that. There is no separate expected mode, so a case where the mode should change cannot be written. And every save goes to the real path, so nothing says what happens when the path is a symbolic link.

For the special bits, the case where the mode should change is a user's save. When nobody saves root's set-user file, mode 04770 in group users, the new file belongs to nobody. Keeping 04770 would hand nobody a set-user file of its own, which the system itself never does when a user writes a file. So the expected result is owner nobody, group users, mode 0770. Root's saves should instead keep everything. A change of owner clears the set-user and set-group bits, so a save that gives the file back to nobody has to put them back afterwards. A case of 06755 owned by nobody:users and saved by root should come out 06755. The existing set-group case at 02660 stays as it is. To express this I add a kept mode to each case and compare against it rather than against the old mode. For every other case it equals the old mode.

For links, I add a flag that says whether the save goes through a link. Before each case I remove any leftover link, and when the flag is set I create a relative link "link.pgp" pointing to "doc.pgp" and lchown it to root:root. That makes the link's owner differ from the target's nobody:users. An implementation that read the owner with lstat, or renamed over the link, would then show up as a wrong owner or a missing link. The save is given the link path. The checks still read the target with stat: content "new", owner nobody, group users, mode 0640. On top of that, "link.pgp" must still be a symbolic link, and the folder must hold exactly the two names. Since the path passed in is now called saved, the success flag becomes done.

The link case only runs as root. A link case for nobody would add little, because following the link does not depend on who saves. Removing the link at the top of every iteration keeps the cases independent. Each non-link case still expects only "doc.pgp".

Whether the replacement routine already behaves this way needs a look. It probably has to resolve the link to its target before it writes the temporary file next to that target. It probably also has to reapply the mode after changing the owner, and when the saver is not root it has to leave the special bits off. If it does not yet do so, that code changes alongside the test.

The test then pins the kept mode for every case, the return of both special bits after root's change of owner, the loss of the set-user bit on a user's save, and the link surviving with its target updated and owned as before.